Schema discovery always judges whether a table's key is too long against the narrow key column, which holds 900 characters. When the audit tables use the Unicode layout, that column holds only 450 characters. Discovery should then flag large-key tables against that shorter limit, so generated triggers cannot fail on writes.

SchemaDiscovery reads the tables and marks those whose estimated key-values text would not fit TallixKeys.KeyValues as LargeKey. Today it has no idea which layout is chosen. The limit now depends on the layout: audit::keyValuesLength gives 900 for varchar and 450 for the Unicode nvarchar column. A Unicode project would accept keys between 451 and 900 characters, and every write to such a table would then fail in the trigger. I give the discovery object its own setting, off by default, so existing callers keep the 900 limit. The alternative is passing the layout into each load call, but that would touch every signature for one setting.

The estimation code that computes LargeKey still needs to use keyValuesLength(m_unicodeKeys), and whoever builds the discovery has to set it from the project's text choice. A project switched to Unicode after discovery is left to HasLongKey in the script generator. Tests should check that a key estimated between 451 and 900 characters is marked LargeKey only when Unicode keys are on.